The game-core tests are longer and harder to follow than they need to be. The test generator sits in its own header even though every test that uses it also pulls in the scripted window. The records test fills the high-score file by writing raw bytes at hand-computed offsets, so it depends on the file's byte layout rather than on what a stored record means. I want these tests shorter and easier to read, with the same coverage. I also want the records seeding done through the project's own record-file code, so a layout change cannot silently break the test.

The test file includes both scriptedgenerator.h and scriptedwindow.h. Every user of the generator also wants the window, and another test file includes the generator header too. I'll move ScriptedGenerator, with its script deque, reseeds and draws counters and the Place helper, into the window header and drop the separate include in both files. The window header then needs game/dealing.h, probably for SeededGenerator, CellCount and MaxValue. I should check whether anything else still includes the old header, and whether the build lists it, before deleting it.

The records test is the most fragile part. It calls ShowRecords() only so that the file exists, then opens RecordsPath() read-write. For n from 0 to 9 it seeks to (n + 10) * 128 and writes "\xff\x7f", which sets every place to 32767 seconds. That encodes the on-disk layout in the test. I'll build a recordfile::Places10 instead, fill it with {32767, "Зарвел"}, and write it with recordfile::Update and EncodePlaces. The name matters. When the new time does not get in, the test expects the first row to read "Зарвел" and "32767". Filling with that same name keeps that branch correct without depending on whatever ShowRecords used to leave in the name fields. I need to confirm that Update creates the file when it is missing, since the ShowRecords call that produced it goes away.

In workedMoves, the three int columns become one QList<int> holding first, second and result. The row name still states the move, so failures stay readable. The loop that places three red 7s in cells 40 to 42 becomes three explicit Place calls. The sphere count folds into a single expression. Today the count is (result ? 2 : 1) plus an added term of 0, 1 or 3. That works out to 1 when the result is empty, 3 when the colours match, and 5 otherwise. I must keep exactly those numbers, because a mistake here would weaken the test without anyone noticing. The check that the select state is NothingSelected and the final inStep() can share one QVERIFY.

randomClicksKeepTheWindowInStep runs 20 games of 500 clicks from a std::mt19937 seeded with 2026. Flattening it to 10000 clicks with NewGame() whenever k % 500 == 0 gives the same click sequence and the same deals. The failure message then carries only the running click index, from which the game number is still easy to work out.

In the new-game and exit tests, separate QCOMPAREs on seconds, the shown panel, the clock interval and endedWith can become tuple comparisons. Some pairs of checks can become single QVERIFYs. There is a trade-off. A combined QVERIFY reports only "false", not which side differed. I'll combine only checks that are cheap to investigate, such as a sphere count next to inStep(). Values whose mismatch I'd want printed stay in QCOMPARE tuples, which still print both sides. The reseed count of 2 and the victory dialog's text and title stay compared explicitly.

Afterwards, every test should still pin down the same facts. The written cells come in order, with the first cell emptied before the result. Spawning produces the right count and no victory dialog. A new game deals 24 spheres with the clock at "0", panel 1 and a 1000 interval, reseeding every time. Victory timing and the stored record hold, and the exit question is asked before anything ends.